A single journal row that the class server refuses for good, for example a trainee name that is too long, blocks replication. Today every later row on that station also stays unsent, and the retries go on without end. The refused row should be kept on the station and the rest sent. A station or trainee name the class would reject should hold the rows, with a message telling the user how to fix it.

StationJournal can list unsent rows and mark them sent. Nothing else can happen to a row: it is either still pending or gone to the class. The replication loop sends a batch, and if the server rejects it the loop disconnects and retries. A row whose values the server will never accept therefore comes back at the head of unsent() every time. I want a third state in the journal. Reusing the envoye column with the value 2 means no schema change, and unsent() probably already filters on envoye = 0, but I still need to check that. The new markSetAside updates by rowid and reports errors through describe(), the same way the other methods do.

Deleting the row would lose a trainee's attempt, so keeping it is better. Only errors in SQLSTATE classes 22 and 23 count as refused for good. Network failures still retry. The batch is split and sent one row at a time, so that only the offending row is set aside. The test should check that rows 1 and 3 arrive, that pending drops to zero, and that the message names row 2.